The path walker has a livelock. When a name changes type while the walk is looking at it, the walker retries that name with no limit. One case is an entry that turns into a directory after the open fails. The other is a symlink that is gone by the time it is read. A name that keeps flipping can therefore hold the walk forever. Retries should share the existing link budget, so a hostile or racing filesystem ends the walk with ELOOP instead of spinning.

There are two places in PathWalk where the walk takes a name again without counting it. The first is when opening the name fails with ENOTDIR or ELOOP but fstatat then reports a directory. The second is when ReadLink fails with EAGAIN because the entry is no longer a link. In both places the code pushes the name back onto pending_ and returns true. Nothing bounds these retries, while following an actual symlink does bump links_ against kMostLinks. So if something keeps swapping the entry between a directory and a symlink, the walk can loop endlessly.

I want one helper that pushes the name back and counts it against links_, failing with ELOOP once kMostLinks is passed. Both retry sites should call it, which stops the two paths from drifting apart. A separate retry counter is an option, but reusing the link budget means there is a single limit to reason about, and ELOOP is already the errno callers see for "too many hops". The EAGAIN path also gets shorter, because only EAGAIN retries and every other error still returns false. One trade-off is that a few real retries now eat into the link budget. That seems fine given the budget's size. A test should swap an entry between a directory and a symlink in a tight loop and check that the walk ends with either ELOOP or a success.